Callers that only want the process and module list text for a report currently have to build a CTsProcessesInfo, initialise it and then ask it for the list. That is a lot of ceremony for a one-line need. Wanted: a single free call, TsGetProcessAndModuleList taking a CString, that fills the text from a fresh, initialised object.

Right now the list text is only available through the member CTsProcessesInfo::TsGetProcessAndModuleList. A caller has to construct an object, call Init so the tool-help function pointers are resolved, and only then call the member. Report code that needs nothing else from the object has to repeat those three steps every time, and it is easy to forget Init. The existing kTsProcessListNoInit message suggests the member already reports a failed init. So I want one free function with the same name and the same CString out-parameter. It builds a local CTsProcessesInfo, calls Init and delegates to the member. It adds no formatting or error handling of its own, so its output should match what the member gives on a freshly initialised object. I declare it in the header next to the message constants and give it a short comment.

A test should pin down that the free function really does initialise the object, not merely that it compiles. It checks that the text starts with "*Modules*: strings_tests.exe " at position 0. It also checks that " my^tool.exe " appears later in the list, which shows that the blank-to-caret rule the existing tests cover still holds through the new path. The test should print the whole list when it fails, so a mismatch is easy to read.